The engine exposes internal entry points that only the C++ tests use, under a namespace and headers named "testing". That name reads like gtest's own `testing` namespace. It also does not say that these are hooks into the engine.

The wanted outcome is one consistent naming for these test hooks across the knn graph and exact-search code. The tests must keep reaching the same behaviour, for example building a graph that refines every row.

Right now the graph source includes "knn/graph_testing.hpp" and defines `testing::knn_refining_every_row`. That function calls `build_graph` with exact set to false, the given seed and `RefineScan::Every`. The public `knn` passes `RefineScan::Changed` instead. The exact search also takes `ExactCounts` from `testing`. Inside `varrow::knn`, a nested `testing` namespace is easy to confuse with gtest's `::testing` in the test file, which includes both. That makes unqualified lookups read ambiguously, even if they compile.

I'll rename the namespace to `test_hooks` and the headers to `graph_hooks.hpp` and `exact_hooks.hpp`. I'll update the include and the definition here, and the `using` declarations and includes in the exact search and the test file. The body of `knn_refining_every_row` stays exactly as it is. The existing refinement test already pins down its behaviour once it calls the new qualified name. I still need to look for any other callers or CMake references to the old headers.